A modal property sheet can crash when the sheet is destroyed while its own modal loop is still running. This happens when an idle handler, the owner's WM_ENTERIDLE handling, or a dispatched message tears the sheet down. The loop then keeps using the old sheet pointer. The loop should notice that the sheet is gone, never touch a freed object, and still deliver any message it has already pulled from the queue.

Right now Sheet::RunModal fetches the sheet pointer with From(dlg) only once per iteration, at the end after dispatch. Between fetches it runs code that can destroy the sheet. internal::RunModalIdle may do it, and so may the SendMessage of WM_ENTERIDLE to sheet->owner_. Even so, the loop still reads sheet->owner_, sheet->ended_ and calls sheet->IsSheetMessage with the old pointer. CallMsgFilter hooks can also destroy it before IsSheetMessage runs. That is a use-after-free. I'll look the sheet up again right before each use. The while condition becomes the lookup itself, and I re-fetch after the idle handler, after WM_ENTERIDLE, and after CallMsgFilter. One end-of-loop refresh isn't enough, because the danger comes from the calls in the middle of the loop. Holding a reference count on the sheet would be a larger change to its lifetime than this needs.

Edge cases: if the sheet disappears after GetMessage has already removed a message, that message must not be dropped. When From(dlg) is null, it still goes through TranslateMessage/DispatchMessage, so it reaches its window. A filtered message now simply continues. After the loop I fetch the sheet once more, so the existing null check returns 0 instead of calling ReleaseOwner on a dead object. Tests should destroy the sheet from each point: an idle handler, the owner's WM_ENTERIDLE handling, and a dispatched message. Each should check that RunModal returns 0 without crashing and that a pending message is still delivered.